The inner loop that sums rate items when costing candidate directions does a per-item branch: each item is either a table index or a special sign marker worth one bit, and every lookup checks which one it is and masks the index. This sits on the hottest path of the rate estimation and keeps the summation from being a plain indexed add. The goal is for every item, sign included, to resolve through a single flat table lookup with no branch or mask, while the computed rates stay exactly the same.

Today a rate item is a uint16_t. It is either model * kRateRow + min(bin, kModelSymbols), or kSignItem, which is the high bit 0x8000. item_bits compares against kSignItem, returns 1.0 for the sign, and otherwise masks the item with kSignItem - 1 and indexes rate_bits. sum_rates runs this for every item of up to G candidates at once. direction_costs_cached passes &state.rate_bits[0][0] as the flat base, so it relies on the 2D rate_bits array being contiguous with rows of kRateRow doubles. The branch and mask in that loop are pure overhead. The only thing they do is give the sign its constant one bit.

My fix is to give the sign its own slot right after the last model row. I set kSignItem to kModelCount * kRateRow, which turns every item into a direct index. For that I need a flat buffer of kModelCount * kRateRow + 1 doubles, state.item_bits, declared on CodecState in the header. refresh_rate_table fills each model's row and then copies it into item_bits at model * (kModelSymbols + 1), which equals kRateRow. After the model loop it writes 1.0 into the sign slot. I could instead widen rate_bits by one row and write the 1.0 there, but a separate flat array avoids changing the shape other code indexes. The old static_assert that kept model items below 0x8000 goes away. kSignItem must still fit in uint16_t, so keeping an assert on that bound would be prudent.

Edge cases. The copy happens per model inside the loop, so any model that loop skips keeps its old contents in item_bits. I need to check that the loop visits every model, or at least every model whose rate_bits changes, so the mirror never goes stale. I also need to check that the sign slot is written before any estimate runs, meaning refresh_rate_table runs before the first direction costing. Any other code that tests items against 0x8000 or masks them needs a look, and the same goes for anything that serializes items.

A test should check that the direction costs match the old branchy summation exactly, bit for bit, on several blocks. It should also cover the prohibitive bin at index kModelSymbols and the case where rates are summed after dirty models have been refreshed.